Several test sources are not laid out the way the project's formatter lays them out. A few lines run past the column limit. Some short functions and initializer lists are spread over more lines than they need, and comment and continuation alignment varies from file to file. Bring these test files in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

This is a formatting-only pass, so no test's behaviour may change. In the print test file, the expression that counts differing pixels in ThePrintedPageIsTheRasterSurfacesPictureExactly runs past the column limit. The formatter wants it broken after the compound assignment, with the right-hand side on its own continuation line. The TearDown override is a one-statement body spread over four lines, and it collapses onto one line, the same as the short Output helper next to it. The continuation of the string concatenation in Jobs picks up two extra spaces of indent to match the formatter's alignment.

I let the formatter decide these edits rather than hand-editing only the long lines. Matching its output exactly is what keeps the check quiet, and the same settings also touch the sibling test files. The raster surface test gets a wrapped line and a packed case table. The figure test gets packed initializer lists, a space inside an empty function body, and realigned trailing comments. These edits are whitespace and line breaks only. The tokens, the case data, the order of initializers and the string literals must stay identical. The check that matters is that the tests compile and give the same results as before, and that running the formatter again produces no further changes.